In the simple list windows, the key and extra text boxes are placed at fixed twip heights. Once the window uses the application UI font, a box can come out shorter than its font needs, and the text gets clipped. Boxes should keep their designed position and width but get tall enough for their text.

Right now SimpleListWindow places m_key and m_extra with the generic place() call, at the exact twip rectangle (the extra box is 2025 by 300). The window is about to get setFont(vrmx::ui::uiFont()), so a QLineEdit's sizeHint may ask for more height than that rectangle gives once it is converted through vrmx::ui::px. I want a helper in Fields beside styleField. It takes the px rectangle, and if box->sizeHint().height() is bigger, it raises the height to that value and re-centres vertically on the rectangle's middle. The box stays lined up with its label. Left edge and width stay as they are, and a box that already fits is left alone. Labels keep using place().

I'm not changing place() itself, because labels and other widgets should keep their exact twip geometry. Only input boxes need to grow, and the layout should only ever grow, never shrink. Tests should check that a box whose twip height is too small ends up at sizeHint height, centred on the old middle, with x and width unchanged. They should also check that a box that is already tall enough is left exactly at its px rectangle.